The runtime GL tests, among them the model-picture test, still drive furview through the old "session" harness. That object bundled the viewer, playback and growth together with the panel's editing state. Now that rendering and editing are separate, these tests should start and draw the fur through the scene alone: the viewer, the hair stepping and the animation, with no dependency on the panel or editing bookkeeping. The pictures they check, and the failure messages for damaged GLB textures, must stay exactly as they are. Only the setup the tests go through changes.

Today ModelPicture derives from RuntimeSessionTest. In start() it calls startFurviewSession with the preset, the loaded model and FUR_RUNTIME_DIR, checks that the result has no failure, and moves the result's session into the fixture. drawFrame() builds a FramePath whose stepHair calls stepSessionHair(*session, viewer) and then runs runFrame on the session's viewer. pixelOf reaches the fur mesh through session->viewer->scene.object. So every access passes through the session, even though the test only needs the viewer and the hair stepping.

The fix is to move the file onto the scene-based fixture. It will include runtime_scene_test.h instead of session.h and the old fixture header. It will derive from RuntimeSceneTest, start with startFurScene and SceneStart, and keep the result in the fixture's scene member. For the hair step I will call the fixture's own stepHair() and ignore the viewer argument, so the fixture owns how hair is stepped. That avoids adding a free function that takes a scene and a viewer. The failure assertion still prints messages.front().text, and the shell count, bend settings, random reset and perspective setup stay untouched, so the pictures should not move. The other runtime tests get the same treatment: the animated-fur one with startSceneAnimation and advanceSceneAnimation, the live-edit one that now calls applySettings on the scene and pulls in the panel session header separately, and the eye test.

There is nothing new to test here. The existing picture cases, including glb_picture_cut_short with its PNG decode message, are what pin this down. They have to produce the same pixels and messages through the scene path. I still need to check that RuntimeSceneTest's stepHair steps the same hair state that stepSessionHair did.